The cooling-model set-up test checks only that each setting lands in its stored field (model enum, j0in, j0min, alpha, normfacj0, zreioniz, j0min_ref). It never checks that the settings change the photoionisation rates the background produces. A setting could be stored and then ignored, and the test would still pass. It also breaks whenever the stored layout changes.

I want the test to show, through the HI photoionisation rate at a few epochs, that each setting affects the physics. The rules to cover: intensity, floor, spectral index and reionisation redshift set the rates, and a negative value keeps the previous setting. The neutral start temperature and the correction factors stay checked.

The present test, SelectionAndSettings, calls set_model twice. It compares cooling_commons.uv field by field: model is courty after -1, j0in 0, j0min 3e-28, alpha 0.5, normfacj0 equal to a float constant, zreioniz 7, then theuns and j0min_ref after the second call. These are assertions about where set_model stores its arguments. They say nothing about whether set_rates reads those fields. A future change could store alpha and then use a hard-coded index, and this test would not notice. The sibling hydro-array test is moving the same way, away from registry internals and toward observable behaviour, so this test should follow.

My approach is to read the effect through set_rates(cooling_commons.uv, aexp, t, h) and take t[0], the HI rate. For the power-law model the appendix of Theuns et al. (1998) gives an HI rate of 1.26e10·j0/(3+alpha). I expect set_rates to reproduce that closely, so I use a relative tolerance of 1e-12. I probe two epochs against a reionisation redshift of 7. At aexp 1/4 (z = 3) the full intensity applies; at aexp 1/9 (z = 8) only the floor does. That separates j0in from j0min in one call.

I have to select model 2 explicitly first. The initial model, courty (6), is a fitted background that ignores the intensity, so probing it would prove nothing. After that, a call with -1 for model, alpha and zreioniz and doubled intensity and floor (2e-22, 2e-27) should give exactly the power-law rate for those values with alpha still 0.5. This one check covers the keep rule for all three. A lost model would drop the intensity dependence. A reset index would change 1/(3+alpha). A moved reionisation redshift, for example to 8.5, would switch the intensity on at z = 8. I also drop the normfacj0 check. That constant is an internal detail, and the rate check already pins the normalisation that matters.

Edge cases. An intensity of exactly 0 is a setting, because only negative values are kept. After reionisation the rate then comes from the floor alone, still 2e-27 from the previous call. correct_cooling -1 must leave dumfac_ion at 1.0, and 1 must give 2.0 and 0.75, as before. With realistic electron densities the given floor applies at aexp_ref, which is 1e-4 rounded through a 4-byte float. It probably falls as aexp^-2, so at aexp 1/9 the expected floor is 5e-26·(aref·9)². The history also starts at aref rather than 5e-4, so T2 becomes 2.726/aref/1.2195, about 22353 K.

The neutral-start check stays as it is. With no step between the start of the history and astart_sim, t2 is the neutral background temperature 2.726/aexp/mu with mu 1.2195. I keep it on the first call with aexp 5e-4 and on the realistic-ne call with aref. The test needs the uv_background header for set_rates. The two small helpers, hi_rate and power_law_hi_rate, go in an anonymous namespace so they stay local to this file. I also update the file's header comment to say it now covers what the settings do to the background.

What the test has to pin down: each of intensity, floor, index and reionisation redshift reaches the HI rate. Negative arguments keep the earlier value, while zero does not. The correction factors follow correct_cooling. The realistic-ne floor scales from aexp_ref. The starting temperature tracks where the history begins. Before relying on the 1e-12 tolerance, I still need to check that set_rates computes the power-law rate without any interpolation that would put it outside that bound.